With factory settings and no data source, the startup status overlay should leave the screen once its 1000 periods are over. After that the window should stay fully black and stop painting. On a real X server we need to confirm that the overlay really goes away and is not left behind in the last painted frame. We also need to confirm it is not restarted later, for example when a window placement is applied late.

The startup status overlay is counted through `ScreenEngine::statusFrameCount()`. Once it has run its 1000 periods, the engine should report `needsRepaint()` false and the `WidgetNative` child should get no more paint events. There are two ways this can quietly fail. A late apply of the window placement can restart the overlay. Or the last frame painted before the engine goes idle can still contain the overlay, so it stays on screen even though nothing repaints. A test that only checks the repaint flag misses both, and `QWidget::grab()` would render a fresh frame rather than show what is really on screen.

So I am writing a test. It saves factory defaults to the live preset with a 4 ms timer so the 1000 periods pass quickly, and waits up to 60 s for the count. It then waits for the repaint flag to clear and installs a paint counter. It waits one more second, long enough for a late placement apply, and requires zero paints with the count still at or above 1000. Last, it reads the window back through `QScreen::grabWindow`, which does not trigger a paint, converts it to RGB32 and compares it with an all-black image. If this fails, the engine probably needs to paint one final clean frame when the overlay ends and ignore placement applies after that point. That still needs a look.